Tinted text (values in the About rows, coloured page rows, the accent link) is fixed to one colour at the moment it is set. If the light/dark scheme changes afterwards, it keeps the old colour, or it gets a mark colour where a text shade is needed. Tinted text should follow the current scheme's text shade for its tint.

Separately, wrapped titles with a line limit cut their last line short even when a slightly smaller font would fit them. They should shrink toward the minimum scale first, the same way single-line text already does.

Today Text holds either a fixed QColor in color_ or a TextStyle, and color() resolves the style through Theme::styleColor at paint time. Callers such as setTextColor and AboutRow pass Theme::color(tint) or Theme::accent(). That freezes a concrete colour when the text is set up, so a scheme switch leaves it wrong. I'll store a std::optional<Tint> next to color_ and resolve it in color() through Theme::textColor. Setting a tint clears any fixed colour, setting a colour clears the tint, and setStyle clears both. setStyle's early return must also check tint_, or switching back to a style would be skipped. With that, PageStyle's rowColor helper is no longer needed, and AboutRow can take a Tint.

For wrapped text, shrinking needs one font that layout, measurement and painting all agree on. So wrapFont(width) tries the full pixel size first, then steps down one pixel at a time to floor(size × minScale_), with a floor of 1. It stops at the first size whose last line is not elided. Text that itself ends in an ellipsis counts as fitting. If no size fits, it returns the smallest size. When there is no line limit, minScale_ is 1 or more, or the text is empty, it returns font(). sizeForWidth must then take its line spacing and height from this font's metrics instead of fm, and paintEvent must use metrics from the painter's font. Tests should check that a long wrapped title shrinks rather than elides, and that a tinted Text changes colour when the scheme flips.